Several test suites each build their own temporary embedded server the same way. Each one points the servers folder at a temp folder, creates the server, logs in with a fixed user and password, and deletes the data manager at the end. The fennick test fixture carries its own copy of this, and so does the kestrun connector server test. The copies drift, and each new suite repeats the setup. The fennick fixture should use one shared temporary-server helper and keep only its spec-directory handling.

Today the fennick TestServer does all of this itself. It holds a TempFolder and sets HALVANE_SERVERS to that folder. It lowers the password iterations through dravon::test::SetPasswordIterations, because full-strength hashes take a quarter second each. It calls dravon::admin::CreateServer with its own server name, user and password constants, then logs in through Dm(). Its destructor clears the spec directory and deletes the CDataManager instance. The kestrun connector test repeats most of the same steps. A shared halvane::test::TemporaryServer, built into its own library, now owns the folder, the server, the login and the deletion of the data manager. So TestServer becomes a subclass that names its server "FennickServer" and inherits Dm() and the non-copyable rule.

The fixture must still clear BusObjSpecDirectory in both the constructor and the destructor. Order matters at the end: the derived destructor runs before the base deletes the session, so the specs are cleared while the session they came from still exists. The iteration lowering should probably move into the shared helper so the speed-up isn't lost; that needs a look. The constructor failures now come from the base, which fails the test on error. Callers such as the kestrun test check HasFailure() after construction. The fennick tests should keep passing unchanged. In particular, Define and DefineCustomer should still reach a logged-in server, and the spec directory should be empty at the start and end of each test.